The record (PDF, TSV, CSV), the comparison record and the command-line output all state the deviation-function coefficients A, B and C to six significant digits. The result is that arithmetic noise gets printed as if it were real. Three equal deviations of 0.01000 mV, for example, come out as A=0.0099999, B=3e-10 and C=1e-13 when they should read as a constant. The coefficients should be stated only to the resolution that the 5-decimal deviations actually support.

Today each output formats the coefficients with text::significant(x, 6). The record rows, coefficients_text, the calibrate command's text and the kept CSV all do this. The deviations are rounded to 5 decimals, though, so half a last place (0.000005 mV) passed through each coefficient's weights limits what A, B and C can carry. The header comment puts that at about 1e-5 mV for A, 1e-7 for B and 1e-11 for C, and the weights depend on the middle point. I'll have calibration report a per-middle-point resolution and format each coefficient to it with text::to_resolution, so that anything below its resolution prints as 0. I'm not choosing a fixed count of digits, because the same digits would suit A and be meaningless for C.

coefficients_text should take the whole Calibration, since it needs the middle point. A shared coefficient_texts keeps the rows and the sentence consistent with each other. The PDF test should expect A=0.01000, B=0 and C=0. The kept-standard comparison PDF test should expect the shorter forms it now gets, such as A=0.00809mV, B=-7.1e-06 and C=1.085e-08. The CSV round-trip check should pass the same texts that the record shows.